The schedule window's Print button is greyed out, so the owner's schedule cannot be printed from it. The window should print the day, week or month, offering first the layout currently shown. Insert should add an entry and Delete should delete the selected one, wherever the focus is in the window, even inside the entry list or grid.

The SchedView constructor disables buttons_[kIdPrint], with a note that printing waits for the printed schedule pages, and Command has no case for kIdPrint. Now that a printing facility exists, I am adding a Print member. It fills a request from the scheduler's owner number and name, the current day and the presets. It picks weekly or monthly pages from scheduler_.View(), and otherwise daily. The constructor also stops disabling the button. The to-do window probably wants the same treatment.

For the keys, I could override only keyPressEvent. But a focused list or grid consumes Insert and Delete itself, so the dialog never sees them. So each layout hands its list to WatchEntryKeys, which installs this view as an event filter, and one private EntryKey serves both the filter and keyPressEvent. EntryKey declines a key with any modifier except the keypad one. Delete does nothing unless the Delete button is enabled, matching the button. Tests should check Insert and Delete with focus on a list, a modified key passing through, and Print choosing the shown layout.